When the trace command's rounds option is given with no value, the user gets "norvik-cli: not a number of rounds: " followed by nothing, which reads as a bad number rather than a missing one. A missing value should be reported like any other option with a missing argument.

Right now roundsOption in runTrace treats a null value the same way as text that does not parse. It folds the null check into the from_chars condition and builds the message from an empty string when value is null. The result is a "not a number of rounds" verdict with a blank tail. Verdict is probably an optional string where nullopt means accepted. An empty string is probably how ArgParser is told to use its own standard missing-argument wording, but I still need to confirm that in ArgParser before relying on it.

So I want to return an empty string as soon as value is null, and after that point deal only with a real value. That also removes the conditional handling of end and of the message, so the from_chars check and the text "not a number of rounds: " plus *value can read plainly. Values that do not fully parse, and values below 1, still get that message, and a good value still sets rounds and roundsGiven. Tests should cover three cases: a missing value gives the parser's generic missing-value error, "abc" and "0" still give the rounds message, and "3" is accepted.